Deleted notes whose ids were lost are sometimes paired with the wrong body. Notes on one subject often begin with the same long phrase ("Meeting with the bank about the loan …"). Today only the first few letters of the summary and the body are compared, so such a note can take a different note's body, even when its own body survives or is gone. Each note should take only a body whose start holds its whole summary, up to a few lines' worth.

In deletedNotes, the fits lambda decides whether a body can belong to a note. It rejects a body owned by a live note. Otherwise it reduces the note's summary and the body's start to their letters, read as the user sees them and without blanks, and requires the body's start to begin with the summary. Both are cut to 24 letters. Two notes that share their opening words therefore match each other's bodies. "Meeting with the bank about the loan 318657" and "… 400167" agree on the first 24 letters, so the difference in the loan number is never compared. A note can then take another note's body, and where its own body is gone it still takes a wrong one instead of none.

I'll replace the 24 with one named constant, kLettersCompared, set to 64, and apply it to both sides so the comparison stays symmetric. This covers a few lines of text. The body is still read only from its first 1024 bytes before markup is stripped, which should still give 64 letters in ordinary notes. An empty summary still fits any body not owned by a live note.

A test should have a summary that matches another body for more than 24 letters but differs later. With its own body present, the note must pick that body. With its own body absent, the note must get no body (-1), not the look-alike.